When a lakes assessment run is cancelled while the reader is still blocked reading the input, the run can now return without waiting for that read to finish. The assessment, however, closes the file as soon as the batch returns, so the late read ends up using a closed FILE. The file has to stay open until the last read has finished. Separately, running out of memory should be reported as an out-of-memory error, not as a generic system error.

Right now `LakesAssessment::run` gives `engine::assessTable` a reader built by `readerOf(file)`. That lambda captures the raw `std::FILE*`. After the call returns, or after a `std::bad_alloc` is caught, `run` calls `std::fclose(file)`. This was fine while the batch joined its reader thread before returning. The batch pipeline no longer does that: a reader blocked in a read is left to finish by itself, and the `ReadFunction` contract now says the function must own what it reads from. So a cancelled run can close the file while `fread` is still working on it.

I'll have `readerOf` wrap the pointer in a `std::shared_ptr<std::FILE>` with `std::fclose` as the deleter and capture that by value. The file then closes when the last copy of the reader goes away, whether that is the pipeline's copy or the one in `run`. I considered closing the file from the pipeline's side instead. I rejected it because the CLI reader already moved to the same ownership model. I'll build the reader as the first thing inside the `try` so that the file is owned in every path. I need to remember the edge case where `readerOf` itself throws `bad_alloc` while allocating the shared_ptr control block. In that case the constructor calls the deleter on the pointer, so the file is still closed. With that covered, the explicit `fclose` can go.

In the catch, I'll set `ErrorCode::OutOfMemory` and take the message from `errorMessage`, replacing `strerror(ENOMEM)` with `ErrorCode::System`. A test should cancel a run while the read is blocked and check that the file is closed only after that read returns. It should also check that a `bad_alloc` is reported as OutOfMemory.